The document is tied to its concrete views. It keeps a list of view kinds, handles the MODEL VIEW display-mode commands itself, and sends playback and display-mode calls to whichever view says it is the 3D view. That makes it hard to add or test views, and it hides which part of the program owns each command. Each command should come from the subsystem that implements it. Document notifications should reach every registered view in registration order. The command tests should check this: a document with no 3D view does not answer the display modes, and every subscriber receives playback.

Today the document answers command state through its own `commandState`, and it treats the MODEL VIEW ids as document commands. The view-mode test shows how this works. `onCommand(cmd::ViewWire)` with no view leaves `viewModeCommand` at `cmd::ViewSmooth`. With a view whose `viewKind()` returns `ViewKind::VeltaView`, the document forwards `setDisplayMode` and keeps the mode id. `commandState(cmd::ViewSmooth).checked` is true on a fresh document. The `DocumentView` interface also carries kind-specific hooks: `playback`, `setDisplayMode`, `showTreePath`, `rebuildGroupList` and `redraw`. Each but `redraw` is commented with the one view class it serves.

The problem is that the document has to know its views' classes to route these calls, so the interface lists every consumer. My plan is to turn `DocumentView` into a plain subscriber. It keeps `onLoadRefresh`, `onGroupListChange`, `onTreePath`, `onPlayback` and `onRedraw`, and each of these reaches every subscriber in registration order. The kind enum goes away. Command state and handlers move into a table that the document exposes through `commands()`. The document's own rules go in at construction. The 3D view registers the display modes itself, as Document-level entries that still store the mode in `m_doc.viewModeCommand`, plus its "FOR VIEW" commands as View-level entries. Each view tags its entries with its `DocumentView*` so it can remove them in its destructor.

I could keep `ViewKind` and have the document look up the 3D view to add the mode rules. But that leaves the document knowing about the view's classes, which is the coupling I want to drop. Registering from the view puts each rule next to the code that carries it out.

This changes the expected behaviour, and the test has to say so. On a document with no 3D view, `cmd::ViewSmooth` is now simply not handled. The old assertion that it was checked becomes an assertion that `handled` is false, with a note that MODEL VIEW belongs to the 3D view. The separate "no view, id not stored" check and the mode sequence {2, 5, 1} no longer belong in a document-only test. They depend on the real view registering its rules, so they probably move to a test that builds that view, which I still need to check. The other rule checks stay as they are and only switch to `d.commands().state(...)`: FileNew and FileSave disabled, FileOpen enabled, unknown id 12345 unhandled, MtOpen off with two groups, Play off with no morph, SaveAs off for an empty file.

For playback, the test uses two subscribers that override only `onPlayback`. It checks that Play while already playing, Pause, FF and Stop give `{3, 4, 0}` on the first view. The second view must receive the identical sequence, which proves the broadcast reaches every subscriber. The test also checks that Stop is recorded in `playbackCommand` and reported as checked by the table. The existing check that FF resets `displayVertexArray` from the base stays. Both views have to be removed at the end, because the document is static and outlives them.

The same work touches other code. The 3D view renames its overrides to `onPlayback` and `onRedraw`. The document constructor registers its commands and installs its modules. `FixedArray` indexing probably moves to `int` with a bounds assert, which lets the `static_cast<size_t>` noise go from the geometry code. Any other views that override the old hook names will need the same renames, and I still need to check them.